Pasting a pixmap into one that shares its pixel storage, such as a window pasted into its own parent, corrupts the image when the paste moves content downward. Rows get overwritten before they are copied. The paste should produce the correct result regardless of overlap direction.

Right now Pixmap::Paste clips the rectangle and then copies rows from top to bottom, using memmove for each row. The comment says memmove is there because a window may be pasted into its own parent. That covers overlap inside a single row. It does not cover overlap between rows. When source and destination share pixels_ and the destination sits below the source, the top-down loop writes destination rows that are still unread source rows further down. Every row after that then copies pixels that have already been changed.

My fix is to walk the rows bottom-up only in that case, the way memmove chooses its direction. I decide by checking pixels_ equality and comparing the address of destination Row(top) with source Row(top - y). Comparing addresses rather than just the sign of y keeps the test tied to the memory layout. The horizontal part stays with memmove. A test should paste a pixmap into itself with an offset of at least two rows down, and also upward and sideways, then compare the result with a copy made from a separate buffer.